When the proxy starts with a cache list that has no enabled rule, it stores nothing in the cache, and nothing says so. It looks like a cache that never works. The start should warn about this, as it already warns about a users list that admits nobody. The shared test start-up helper must keep its tests free of the new warning.

The service start already warns when the users list has no enabled user. I am adding a similar check: when the cache list has no enabled rule with a compiled pattern, and the cache list is enabled in the settings, the start reports that nothing is stored in the cache. This helper, StartOnAFreePort, writes a users list that admits this machine as "local" unless the data directory already has one. It writes no cache list. So every service test that starts through it would now trigger the new warning.

I could have the helper write an empty cache list. That would still warn, because an empty list has no enabled rule. So the helper writes a cache list with one enabled rule, "^stored-by-no-test$", that matches no request. That keeps the warning quiet and still stores nothing. As with the users list, it writes the file only when none exists, so a test can supply its own. The daemon test checks that the warning text appears in stderr.